In folder view, selecting expansion rows (the images and subfolders shown under a folder) along with registered rows and moving the ratio bar breaks collapsing the view. The stray expansion rows stay in the list after collapse and can reach the saved file. Collapsing should return only the registered rows, and the bar should change only those.

Right now CollapseList decides which rows to drop by checking only ratio < 0. That sign is how an expansion row is marked as shown only. BarLuckChange writes barLuck_.value into the ratio of every selected row, expansion rows included. Once the bar runs over a mixed selection, those rows have a non-negative ratio, so collapse keeps them as if they were registered.

I'm fixing this in two places. In the editor, the bar only touches rows whose kind passes isRegisteredKind, so the negative marker stays put. In collapse, a row also counts as shown only when its kind is kKindFolderImage or kKindFolderSubfolder. Collapse can then tell expansion rows apart even if something else overwrites the ratio. The negative-ratio check stays, so any other row that carries the marker is still dropped.

The test should cover this sequence. Expand, select the top file, the folder and three of the rows below it, then set the bar. Collapsing should leave just the two registered rows. Expanding again should give the same row count. After saving, both registered rows should carry the new ratio and no expansion entries should be written.